On the stock-out form with the 平均成本价 strategy, a warehouse's average cost can have four to six places, such as 0.0049 for 10,000 units valued 49.00. Nothing checks that the picker carries that cost into the price box, the bill line and the posted document with all its places. Nothing checks either that taking out the whole stock at that cost empties the warehouse. If the figure is cut to fewer places, or the line amount drifts, the warehouse and the goods keep leftover units or value that no longer match. An emptied warehouse must end with no units and no value.

The stock-out form lets the user choose a price strategy in cbb2, with item 0 being 平均成本价. The user picks goods by code through cbb3 and cxtxtdt4, answers the store picker, and then gets the warehouse's average price in cxclcdt2. After that the user types the quantity into cxclcdt1, adds the line with btn11Click, and saves with F8. The books the project now plans for hold average costs with four to six places. The risk is that the picked cost reaches the box, and from there the line, only as far as the box's places go. A shop that takes out its whole stock at that cost would then keep a small residual value in t_store and t_stock.

I want three cases that each stress something different. The first is 10,000 units valued 49.00, an average of 0.0049. Cutting that to cents gives nothing, and in floating point the price times 10,000 is exactly 49. The second is 8 units valued 1.00, an average of 0.125, which has three places and is exact in binary. The third is 2 units valued 10.33, an average of 5.165, where rounding to cents would move the value by a cent. For each case I plant the goods in t_stock and in the 仓库A row of t_store at the same units, value and price. Then I go through the form the way a user would and take out exactly the planted units.

The assertions pin down several things. The box must show the cost in its shortest form, such as "0.0049" and "5.165". The posted line must carry that price with a negative quantity and a negative amount equal to the whole planted value, such as -49 and -10.33, not price times quantity with float noise. No dialog may appear. Both t_store and t_stock must end at 0|0. The amount check is the edge that matters most: when everything leaves, the amount should be exactly the stock's value.

I use the form's own store picker here, driven by a pickStore answer, instead of building my own reads of the books. That way the test checks the real path a user takes. The inbound form gets a matching test in which the same stock is doubled and the average stays put. The broader crawl over every document picker states the same rule in general. If this test fails, the posting code in the stock-out form still needs a look.